When the log file name points at something other than a regular file, the log handler misbehaves. If a FIFO sits under that name and nobody reads it, opening the log hangs start-up for good. If a FIFO has a reader, every later log write stalls as soon as that reader stops reading. If the name leads to a device, for example a symlink to /dev/null, it is truncated and written with log lines. The handler should refuse all of these at once with a clear IOError saying the path is not a regular file, and leave the path as it was.

Today the FileHandler constructor opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and throws an IOError built from strerror if that fails. It does nothing else, so whatever lies under the name gets opened. For a FIFO with no reader, a blocking write-only open waits until some reader arrives, which may be never. For a FIFO with a reader, the open succeeds, and later writes block once the reader's pipe buffer fills. A device also opens fine, and O_TRUNC plus the log lines go straight to it.

I'll open without blocking and without truncating: O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I ftruncate to zero and clear O_NONBLOCK with fcntl(F_SETFL, O_APPEND), so regular-file writes behave as before. Checking with stat before opening would leave a race and would still need the non-blocking open, so fstat on the opened descriptor is the better choice. There is one awkward case: a FIFO nobody reads makes a non-blocking writer fail with ENXIO, and that error says nothing useful. On ENXIO I stat the name, and if it is not a regular file I report "(not a regular file)" as for the other cases. Other errors keep the strerror text. Every failure path must close the descriptor. The header comment on the constructor should say it also throws for a FIFO or a device.

The test needs to cover three cases: a FIFO with no reader, a FIFO that has a non-blocking reader attached, and a symlink to /dev/null. Each case builds the handler and publishes in a std::async task and waits a bounded time, so a regression fails instead of hanging. If the wait times out, I open a reader on the FIFO to release the task so the test can still finish. Each case expects the exact message path + " (not a regular file)". With a reader attached, the test checks that nothing reached the pipe. At the end it checks that the FIFO still exists as a FIFO.